Today the match command builds the object it saves for a matched target by hand: the target's name, its positions put back into the source's order, and the source's triangles. Any other code that wants to save or reuse a matched target has to copy that assembly and may get it subtly wrong. The rule for what a matched target is saved as should live in one place, next to the matching itself.

In run_match, after match_vertex_order succeeds, the command fills a QxmObject itself. It sets the name from t.object_name, the vertices from positions_in_source_order(t.vertices, match.target_of), and the triangles from s.triangles. It then calls write_qxm_file with palette_of(s). This knowledge belongs with the vertex matching code. I want the header to declare matched_object(source, target, match) so that the command only asks for the object and writes it. That means the header includes the reader and writer headers, and the command no longer needs qxm_writer.h directly. The command probably still gets it through the vertex-match header, but I should check that write_qxm_file still resolves there.

The function's precondition is that the match came from these two objects. I assert that match.status is kMatched. I don't re-validate sizes, because positions_in_source_order already indexes by target_of. The palette stays the caller's job, and the header comment says to use palette_of(source). A test should check three things for a matched pair: the name comes from the target, the triangles equal the source's, and vertex i equals target.vertices[target_of[i]].